The registry API test suite contains a check of the test helper's own teardown, namely that a scoped registry tree deletes the keys it created. That is not registry API behaviour. The suite should cover only the API, and helper cleanup should be verified alongside the helper itself.

TreeRemovesWhatItCreated opens a nested sim::RegistryTree and builds a unique path under SOFTWARE with UniqueName. It writes a string two levels deep, calls Own on a sibling key, and after the scope ends checks through the fixture's tree that the path is gone. None of that calls RegSetValueExW, RegDeleteValueW or any other API function. It tests the fixture machinery, and it depends on whether the fixture's tree and the nested one see the same backing store. That holds against the real registry and probably under simulation too. Still, it couples the RegistryApi suite to the helper's ownership rules.

I am taking the test out of this fixture rather than rewriting it against the API. Its subject is RegistryTree's destructor, so it belongs with the helper's tests. I still need to confirm that coverage exists there, or add it, so that deep-path removal and keys claimed through Own stay pinned. The neighbouring tests, such as NamesEnumerationAndDeletion and the SimulatedRegistry fault test, stay as they are.